Member documentation can only be looked up in generated javadoc HTML pages under the documentation root. When the class has no page there, the lookup just gives up. Examples are a class from a library that ships only a sources jar, JDK classes when no javadoc is installed, or a root that is itself a source folder or src.zip. Users then get nothing, even though the doc comment sits in the Java source. When no page can be opened, the member's documentation should come from the class's source instead. That source is looked for under the root when it holds sources, then in the sources belonging to where the class was found. When nothing turns up, the failure message should also name the sources that were searched.

Today `extractMemberDoc` does one thing: it hands `choosePagePath(root, className)` straight to `extractMemberDocFromPage`. If that path is empty or cannot be read, the caller gets "" and nothing else is tried. The reader needs no change, but the entry point has to learn to fall back. I'll resolve the page first. Only if the path is non-empty and `PageReader::open` succeeds do I take the HTML route, so the existing page behaviour stays as it is.

For the fallback I build a list of trees to search. The root comes first when it is non-empty, because a user may point `--docpath` at a source folder, a src.zip or a -sources.jar. After it come the caller's `sourceTrees`, which are probably the source archives matching the classpath entry where the class was found. The source-side lookup takes that list, the class, member, comma count and entry, plus an optional `why` out-parameter. That parameter lets the CLI append which trees it searched. Existing callers stay valid because the new parameters default to an empty span and nullptr.

The source path has to produce text shaped like the page path: a signature line, an empty line, then the converted body with runs of short lines collapsed. So the `EntryText` accumulator should not stay private to this file. I'll move it into its own header so the source-based extraction can reuse it rather than copy it. That also means writing the source-side unit and the Java declaration parser that finds the declaring type and member. That work is separate from this file.

Edge cases: an empty root must not add an empty tree. A page path that exists but cannot be opened should fall through to sources, not return "". The CLI tests now expect the "no page" and "no documentation root" messages to end with "; no source of X in …", listing the trees in order: root first, then the JDK source archives. When there are no trees at all, nothing is appended. New tests should pin down extraction from a folder, a sources jar and a src.zip layout. They should also cover overloads picked by comma count, constructors, and inline tags such as value and link.